When the tool reads a document straight into its structs, a key given twice in one object (in the header, in an item, an instalment or a coupon link) is accepted without complaint. The same file is refused when it is only checked and passed over. Both ways of reading should refuse such a file as a syntax error, reported at the second key's line and column with a "duplicate key" message. The same key in different objects must still be allowed, and large objects must not make reading slow. Otherwise whether a file is usable depends on how it is read.

The JSON reader's check already finds duplicate keys, through a small class, `KeySet`, that lives in the anonymous namespace of its implementation file. It holds the keys of the open object and keeps its room for the next object, so once the first documents are read no allocation happens. Below `kScannedMembers` keys it compares each new key against the ones held. Past that it builds a table of indices into `keys_`, using FNV-1a hashing and linear probing. `rehash()` sizes that table to at least four times the key count, starting at 64. `clear()` throws away the room when the table has grown beyond `kKeptSlots`. So a huge object costs linear time, and a small one pays nothing for the table.

`DocumentStream::next` does not go through that check. Its `members` lambda reads each key into a reused string and hands it to the member callback, with no memory of earlier keys. That is why the checked path and the struct path disagree. The fix is to let the document stream use the same `KeySet`. I could give `DocumentStream` a `std::unordered_set<std::string>` of its own. But that would allocate per key and per object, and it would be a second duplicate rule to keep in line with the reader's. Moving `KeySet` into the header keeps one rule and keeps the no-allocation property. So the class declaration moves to the header, and its member functions are defined out of line in this file after the anonymous namespace closes. The constructor and destructor are defaulted there too. The remark that the table needs no emptying belongs next to the rehash in `insert`. `kScannedMembers` probably stays where it is in this file, which the out-of-line definitions can still see.

On the stream side I need two sets as members, so their room survives from document to document. Items, instalments and coupon links are read while the header object is still open. The header's keys must therefore stay intact while an element's keys come and go. One set for the header and one shared by all elements is enough, because elements do not nest inside each other. `members` takes the set, clears it after the `{`, and inserts each key.

Position matters for the error. The failure should be a `json::ParseError` at the second occurrence of the key. So I take the reader's line and column before `reader_.key(key)`. After a comma I have to call `next_token()` first, so that the position lands on the key's opening quote and not on the whitespace after the comma. The message is "duplicate key " followed by `shown_text(key)`, matching the reader's wording. Throwing a `ParseError` and not a `DocumentError` makes the whole file unusable, like any other syntax error, which is what the check already does.

A test should read a file whose second document, on line 2, has a duplicate in each kind of object. It should also cover a repeated list key such as `itens` at header level. And it should include an object with enough distinct keys that the hashed path is probably taken before the duplicate arrives. For each case it should assert the message, line 2, and the column of the last occurrence of the key. A control document that repeats keys only across different items and instalments must not raise a `ParseError`. An unknown key may still raise a `DocumentError` there, which is fine.

The fuzzer should also pin the agreement down: whenever checking and skipping refuses a file, reading it into structs must refuse it as well. `DocumentError`s per document are tolerated along the way.